The skinned controls (panel, labels, buttons, check/radio boxes and the base control) turn our Color values into Qt colours in scattered ways. Some drawing helpers take a raw Color and convert it themselves, while the calling code converts first. The roll-up arrow on the panel is drawn by a helper that takes a direction flag. Every control should get its painting colours through one clearly named conversion step, and the frame, check-mark and arrow primitives should receive colours that are already resolved. What appears on screen must not change, including which way the roll-up arrow points.

Today each control calls ToQColor directly for fills, pens and buffer backgrounds. The shared primitives (DrawFrame3D, DrawCheckMark, DrawRadioDot and DrawRollArrow) take our Color and presumably resolve it themselves. That gives two places where a system colour such as clBtnFace or clBtnShadow becomes a QColor: the control's own code and the inside of the helper. The header describes the conversion as the one that lets plain colours pass through and resolves system colours to the desktop palette we imitate. That is a policy decision for how controls look, so I want it to have a single name that control code uses everywhere. That way, changing how control colours resolve later touches one function.

I am renaming ToQColor to ControlColor in the header and at every call site: the base control's DrawDefault and PaintBuffered, the custom control, the button's state images, the XForm button, both label classes, the check/radio box, and this panel. I am not adding a wrapper. Keeping both names would let new code keep reaching for the old one, and the rename is mechanical.

For the primitives, I am routing frames through DrawControlFrame instead of DrawFrame3D, keeping the same highlight/shadow argument order. I am passing DrawCheckMark and DrawRadioDot a colour already converted with ControlColor. The check box in DrawDefaultCaption keeps its rule of black when enabled and clBtnShadow when disabled, and the check/radio box keeps its cbGrayed override to kSysGrayText. Only the conversion moves. DrawCheckMark and DrawRadioDot must actually accept a QColor after this. DrawControlFrame and the two roll glyph functions must exist in the shared drawing code. Any other callers of the old helpers still need a look, and they probably need the same treatment.

The roll-up arrow is where I have to be careful. DrawRollArrow took a bool, and both call sites passed !RollUpState_. I am replacing that with a private DrawRollGlyph on TlqSkinPanel, declared in the class header. It picks DrawRollDownGlyph while RollUpState_ is set and DrawRollUpGlyph otherwise, and converts the colour with ControlColor. That matches the intent of clicking the marker to roll down when collapsed and to roll up when expanded. I need to confirm that the old flag meant "up" when true, so the mapping stays identical. Having one panel method means the skinned caption (f.fontcolor) and the default caption (clBtnText) cannot drift apart on direction. The positions stay as they are: area.right() - 10 in the skinned caption and w - 12 in the default one.

Edge cases: the disabled label emboss still chooses between the skin's highlight/shadow and clBtnHighlight/clBtnShadow depending on whether DescriptorIndex_ is bound. The dotted focus rectangles still use SkinButtonFace. Buffer fills in the button's paintEvent, the label's element image, and the XForm button must stay on clBtnFace so blended images do not change. Because the colours are resolved once before they reach the helpers, a helper that still converts internally would double-resolve. For a system colour, that probably gives a wrong value, so every helper signature should be checked.

A test should render each control in its default and skinned looks, enabled and disabled, and compare the result with the current output pixel for pixel. It should cover all three BorderStyle_ frames, a checked and a grayed check box, and a radio dot. For the panel, it should render with RollUpMode_ on in both RollUpState_ values and check that the down glyph appears only while rolled up. A unit check should also confirm that ControlColor leaves a plain RGB value unchanged and maps a system colour to the palette value.